Game settings and run records use bare numbers and strings for their kinds: who guesses is 1/2/3, the start, hint and order types are 1/2, and the run kind and status are text like "Initstat" or "Next Demo". A typo or a swapped value compiles silently. These fields should be typed so that wrong values are caught at build time, with behaviour left unchanged.

Today, in this sweep tool, Sweepsettings fills each Gamesetting with s.Whoguess = 3, Starttype = 1, Hinttype = 1, and casts the loop's order into an int16_t. Playsetting marks the run by assigning the string "Initstat" to Rec.Runkind. Nothing stops a caller from writing 4, or from misspelling the string. The other code that builds settings is moving to scoped enums: Role, Startkind, Hintkind, Orderkind and Run. Once the fields change type, this file stops compiling until I use the enumerators: Role::Watch, Startkind::Trialone, Hintkind::Noerror and Run::Initstat.

The order loop runs 1..2 and maps numerically onto Orderkind, so I keep a static_cast<Orderkind>(order) rather than rewriting the loop. The other builders already rely on that mapping, through Cborder.Listindex + 1 and the Makesetting cast. Colour count, length, blanks and repeat stay int16_t. A test should check that the sweep still produces the same settings in the same order, and that a headless Initstat game still plays through.